A write can take its configuration from a JSON document, but the document is only checked once there is a configuration to apply it to, which for a write means after the switch has been read. A document with a misspelled key, a wrong type, an out-of-range value or the wrong model should be refused at once, before anything touches the switch, so the user gets the mistake immediately and no ports are read for nothing. The full checks that weigh the document against what the switch holds must still happen afterwards.

Today `apply` is the only entry point. It builds a `DocumentReader` for the opened model and reads format, ports, trunks and vlans. Some checks are pure form: keys, types, ranges. Others weigh the document against `opened`. These are `trunkRules` (skipped only when trunks are unchanged), `vlanRules` on the groups, and the port rule that refuses a port that ends up both secured and learning even when one of those values came from the opened configuration. Without an opened configuration there is no way to run any of it, so a bad document surfaces late.

I'd rather not write a second parser for form alone, because it would drift from the real one. Instead I run the same reading with a flag. `DocumentReader` takes a `weighRules` argument that defaults to true, and `apply` moves into an internal `applyWith`. With the flag off, `vlanRules` is skipped and `trunks` returns true without `trunkRules`. The port rule still fires when both "security" and "learning" appear in the same entry, because then the document contradicts itself whatever the switch holds. The reader still needs some configuration to layer the document on, so `checkForm` opens the model's `factoryImage` and reads it through `OpenedConfiguration`. The header comment must say that passing it does not mean `apply` will accept the document.

Edge cases: with a factory base, a port that gives only "security": true gets learning forced off, as it is today when it wasn't secured before. A port that gives only "learning": true leaves security as the factory has it. The CLI write path with a config document still needs a look so that it calls this check before reading. Tests should pin four things. `checkForm` refuses bad keys, types, ranges and model. It accepts documents that break only trunk, group or mixed secured-port rules. It refuses a single entry with security and learning both true. `apply` refuses exactly what it did before.